The long-operation progress dialog jumps around while it runs. When the notice wraps onto a second line, the dialog suddenly gets taller. A notice or status longer than the dialog can hold does not get enough room to show in full. The dialog should have a steady size from the start and should grow when the text needs more space, instead of squeezing or shifting its contents.

Right now CDlgLongtimeOperation only sets a minimum width of 480 on the dialog itself. The notice_ label word-wraps, but it has no height reserved. So when a notice starts as one line and later wraps to two, the layout pushes everything below it down and the view jumps. The layout also has no size constraint, so a long notice or status is not guaranteed room. I want to reserve two lines for the notice from the start, using the font's lineSpacing, and top-align the text so a short notice sits at the top of that space.

I also want to move the width onto bar_ and set the layout to SetMinimumSize, so the dialog grows to fit its contents. A fixed minimum on the dialog only sets a floor. It cannot make the window grow to fit, and the layout's own minimum should be what drives the dialog's size. A notice longer than two lines will still make the dialog grow. That is acceptable; the point is only to avoid the common jump. A test should check that the notice's minimum height is two line spacings, and that setting a long status widens or heightens the dialog instead of clipping it.